The HEIF reader and the AVIF writer each declare their own copies of the same small RAII deleters for libheif contexts, image handles and images, and each spells out long unique_ptr types at every use. The two copies can quietly drift apart, and any new libheif code would have to copy them a third time. Both files should share one definition of these ownership wrappers for the libheif objects they both use. Reading and writing behaviour must not change.

Right now the reading side declares ContextDeleter, HandleDeleter and ImageDeleter in its anonymous namespace, and the AVIF writer declares the same three. Both call heif_context_free, heif_image_handle_release and heif_image_release. ReadHeif wraps the allocated context, the primary image handle and the decoded image in unique_ptrs that use these deleters, and WriteAvif does the same for its context, the created image and the encoded handle. The duplication carries no function. It is just two copies of identical ownership code.

I'll move the three shared deleters into a common header, HeifObjects.h, along with aliases for the pointer types: HeifContextPtr, HeifHandlePtr and HeifImagePtr. Both files will include it. The type-specific deleters stay local because nothing else shares them: the decoding-options deleter in the reader, and the encoder and encoding-options deleters in the writer. I'm choosing a shared header over a generic template deleter or a custom pointer class because it keeps each free call explicit and changes nothing at the call sites except the spelled-out type. Since both files keep their own anonymous namespace, the header's definitions must not clash with those local names once included. Any other code that uses these libheif types probably deserves a look too.

Behaviour should be identical. A null context still gives the same "not enough memory" errors. A handle or image left null after a failed libheif call is held by a unique_ptr, which does not call its deleter on null, just as before. Existing round-trip tests (write AVIF, read it back) plus a corrupt-input read test should pin down that no object leaks or gets freed twice.